The four-sample block in the AVX2 filter chunk is slower than it needs to be. Each block's known partial sums are written to a small stack array and read back one at a time. The four input samples are then added inside the serial chain that runs from one output sample to the next, so they lengthen the critical path. I want that block made faster without changing any output bit, for both the saturating and the non-saturating variants. The short tail block that handles fewer than four remaining samples must keep working as it does now.

Today ChunkAvx2 builds the four known parts of the next outputs with two rounds of horizontal adds. It folds the two 128-bit halves together and stores the result into an aligned `known[4]` array. In the full-block case it then reads `in[t]` through `in[t + 3]` into scalars and calls `Finish<Saturate>` four times. Each call takes a prediction built from `known[k]` plus the feedback terms `mulw16(v_j, a_i)` of the samples already finished. The store and reload goes through memory for no reason, and each input sample enters only at the end of its own step, so the add of `x_k` sits on the dependency chain from `v0` through `v3`.

I want the sums to stay in a register, `sums`. In the saturating case the order of operations matters, because saturation is not associative. I keep the exact same sequence there and only replace the `known[k]` reads with `_mm_extract_epi32` on `sums`, which removes the round trip through memory. In the non-saturating case I can do more. I add the four inputs to `sums` with one unaligned load and one vector add before the scalar chain starts. Then each step only adds feedback to an already combined base and computes `v = shlw(y, 4)`. I am assuming here that `Finish<false>` amounts to a wrapping add of prediction and input followed by that shift. I need to confirm this against its definition before inlining it. If it does anything else, this path diverges.

Why not use this reordering in both cases? The reordering changes `(known + feedback) + x` into `(known + x) + feedback`. That is exact only under wrapping two's-complement arithmetic, which `_mm_add_epi32` and, presumably, `addw` both provide. With saturation an intermediate clamp can differ, so the saturating path keeps its original order. I also considered a fully vectorised prefix for the feedback. I rejected it because each step needs the previous `v`, so the chain is inherently serial. The aim is only to get everything that is not part of that chain off it.

On edge cases, the unaligned load reads exactly four ints starting at `in + t`. That is in bounds only because this branch requires `n - t >= 4`, and the load must not move outside that guard. Overflowing sums have to wrap identically in the vector add and in `addw`. The later vector code that builds `y` and `v` stays the same. In the non-saturating case it still derives `v` with `_mm_slli_epi32(y, 4)`, which should agree with the scalar `shlw` values used in the chain.

The tail branch still indexes `known[k]` in its loop, so the store of `sums` into an aligned array moves into that branch. The tail keeps working as before and pays the memory cost only when it actually runs. Nothing outside this function should need to change for this.

A test should check both `Saturate` instantiations bit for bit against a plain scalar reference. It should cover inputs and coefficients large enough to overflow 32 bits, so that the wrapping reorder is exercised, and inputs that drive the saturating path into clamping. It should also use lengths that are multiples of four and lengths that leave remainders of one to three samples, so both the full-block branch and the tail branch are covered, including across several chunks where the history carries over.